When Ferncard refuses a contact book, the message crams everything into one box: the sentence has the book's full path spliced into it, and any engine text is tacked on below. A long path or a raw database error buries the part the user needs to read. The message should be a short sentence in the user's language (English or Spanish) that says what is wrong, with no path or engine text in it. The full path and any technical detail should still be there, but tucked away where the user can open them if they want, with the button labelled in their language.

Right now each row of FailureTable has a "%1" placeholder for the book's full path. StoreErrorText looks up the row for error.kind(), fills the placeholder with error.path(), and, if error.detail() is not empty, adds a blank line and the detail. So one string carries three things: what went wrong, where, and what the engine said. That is why the message gets hard to read. A deep path or a long engine error takes over the sentence.

I want to split that string in two. StoreErrorText should return only the translated sentence for the kind of failure. A second function, StoreErrorDetail, should return what a curious user or a support person needs: the path, then a blank line, then the engine detail. The message box code can then put the sentence in the main text and the rest in its detail area. I also considered keeping one string with the path on its own line. That still pushes engine text into the main message and leaves nothing to collapse, so I'm not doing it.

Some sentences in the table need rewording, not just trimming. Lines like "\"%1\" is not a contact book" become "This file is not a contact book" in English, and the Spanish follows the same shape. Where any other sentence named the book by its path, it now says "the contact book". I'm also rewording NoCurrentRecord to "could not be found" so it reads differently from RecordGone, which explains that another copy of Ferncard removed the contact. The detail is language-neutral, since it is a path plus engine text, so StoreErrorDetail takes no LanguageCode. The expand/collapse button must follow the language setting, so I'm adding Message::ShowDetails and Message::HideDetails to MessageTable. The array size goes from 11 to 13 to match the new entry count.

The edge cases are in how path and detail combine. If the detail is empty, the result is just the path. If the path is empty, it is just the detail. Only when both are present does the blank line go between them. If both are empty, the result is empty, and the caller can skip the detail area. If the kind matches no row, StoreErrorText now returns an empty string. Before, it could return the bare detail after the blank line. Since every StoreFailure kind in the table has a row, that should not happen in practice.

plainCaption does not belong in this file. It strips access-key ampersands from what a widget shows, which is UI work, and the tests will reach it as ui::plainCaption next to the free ui::ApplyLanguage. It needs a home on the UI side, and its "&&" and trailing-"&" behaviour must move unchanged. The callers of StoreErrorText, probably the message box helpers and start-up error handling, still need checking so they pass StoreErrorDetail as detail text and use the new button captions. Test fixtures describing bad books (BadBook) are being shared, so both test suites use one list.

Tests should pin three things. The captions test should check that every refusal kind has a non-empty sentence in both English and Spanish, and that no sentence contains a path or engine text. The start-up bad-book test should check that exactly one message appears, in the chosen language, and that its detail names the file by its full path. The store test should keep checking which file gives which failure kind, and that refused files come out byte for byte as they went in.